The FieldNumbers header does not build under clang. The optional array member that caches each field's last text and number is being value-initialised inside the class while it still holds a nested struct whose members have default initialisers. The header should compile under clang with the caching unchanged.

FieldNumbers keeps a nested struct Known holding an InlineText, a double value defaulting to 0 and a bool valid defaulting to false. It stores them in a mutable std::optional of a std::array sized kWindowFieldCount, plus an offWindow_ entry. The inline constructor calls known_.emplace() when the store does not keep texts unseen. Clang rejects value-initialising a nested class that has member initialisers inside an optional member of the class that encloses it, because the nested class is not yet complete for that purpose. Dropping the default initialisers would lose the guarantee that valid starts false. So I'll move the struct to namespace scope as KnownNumber and keep its comment, with a note saying why it sits there.

I'll also move the constructor body out of line into the source file, which probably keeps emplace away from the class definition. Then known_, offWindow_, entry() and the uses in readText and note switch to the new name. Behaviour stays the same. A test should check that a fresh entry reads as invalid, so the first read of each field converts its text. It should also check that a repeated read of the same text returns the cached value, and that an off-window field still goes through the shared entry.